The test properties window always opens at a fixed size, with a fixed-width names column. Long titles or values (in a bigger font or another language) get clipped. The first time it opens with no saved position, it lands anywhere. It should grow to fit its content within the screen and open centred over the main window, below its menu bar.

Today frmTestProperties calls LoadWindowPos in Form_Load before the grid is filled. resizeEvent pins column 0 to kNameWidth twips and gives the values column the width minus fixed margins. Nothing looks at the texts' real widths. When no position is stored, nothing places the window. I want two shared helpers in the common window-position header so other dialogs can reuse them. CentreOverOwner centres a window over its owner's frame, clamps it to the available area and keeps it below the owner's menu bar, shrinking it if needed. GrowToContent enlarges the window to its content, bounded by the screen's available area. It shrinks only to fit the available area, so a stored size the user chose is otherwise kept.

The form then places itself after actualizar(), once the rows are known, and only the first time. It loads the stored position, grows to contentSize(), and centres only when nothing was stored. Before the window shows, its frame is unknown, so I use the owner's decoration as an estimate. The controller-snapshot value can be very wide, so I cap the values' width at half the screen. namesWidth is shared by resizeEvent and contentSize so the two stay consistent. Tests should check that growth stays inside the screen and that the window sits below the owner's menu bar.